When setting up the templates folder fails at start-up, the log records only that the set-up step failed. It never says which folder was involved. Because the folder's id is not kept after such a failure, the next start searches for the folder again, and whoever reads the log cannot tell which folder this session may be missing. The failure should be logged as an error that names the folder it was working on, including a name the user chose or typed. It should still not stop the add-in from starting.

Today `Connect::SetTanveloFolder` runs its whole body inside `Trap(kSetTanveloFolder, ...)`. The body finds the store root through the Inbox's parent, retrying while the store is busy. It then tries the stored entry id and falls back to looking for a subfolder by the default or old default name, asking the user about it. Failing that, it asks for a name and creates the folder. Last, it creates the standard templates and stores the folder's EntryID in the options. Any raise along the way ends up in Trap. Whatever Trap writes, it does not know the folder name: `sName` is a local inside the lambda and never reaches it.

This matters more than an ordinary error line. A raise before `SetTanvelloEntryID` means the id is not kept, so a later start goes looking again. The person reading the log needs to know which folder this session may lack, and that depends on how far the body got. It may still be the default name, the old default name, either of those with the bracketed `IDS_NEW` text appended, or whatever `AskFolderName` returned.

So I move `sName` out of the lambda, initialised to `kDefaultName`, so it holds the latest name whenever the body stops. I switch from Trap to `vb::Catch`, which tells me whether the body failed. On failure I call `LogError` under `kSetTanveloFolder` with the text "The templates folder '<name>' was not set up". I pass no number or description of my own. I could have tried to enrich each raise site, for example the `vb::Raise` after `Retried` or the `kObjectVariableNotSet` raise. But failures can also come from deeper calls like `CreateStandardTemplates` or `PostItems2MailItems`, so a single report at the boundary covers every path. The `session`, `root` and `storedId` locals stay inside the lambda, since only the name is wanted afterwards.

The body has an early `return` when no folder could be made. Inside the lambda that is a normal exit rather than a raise, so I expect no extra error line there. That case already shows `IDS_CANNOTCREATEFOLDER` and logs "Cannot create folder" with the name. `g_oTemplatesFolder` is still assigned before that return, exactly as now. Swallowing still happens, so start-up continues as before.

Elsewhere, the fault-run harness probably decides whether a lost registry value is excused by checking whether some log text names it. It breaks the value's path into parts. The new message contains "Tanvelo Templates", so the key part "Tanvelo", and likely "Software" and "Norvane" too, would match almost any add-in log line and excuse a missing value under the add-in's key. Those key parts need to stop counting as names. A harness test should pin down that messages such as "Tanvelo: could not be kept" do not excuse an absent `DefaultTemplateID`.

For the unit test, I start once accepting the folder dialog, then make the found-by-name prompt answer yes. I count the calls a restart makes. Then, for each call in turn, I inject a refusal lasting `kHeldTries + 1` tries, so it outlasts the retries, and restart. Whenever the log holds an error entry for `Connect::SetTanveloFolder`, the test expects a line containing "The templates folder 'Tanvelo Templates' was not set up". It also requires that at least one injected point actually failed, so the test cannot pass vacuously.